Opening a file, or resuming a paused one, blocks the UI thread for the whole load, so a slow or stalled file freezes the window. Loads should run off the UI thread so the window keeps answering and a failure still shows the decoder message.

Right now Transport::open calls media_.open synchronously, and resuming from pause calls it again inline. A file that takes long to read therefore stalls the event loop. I'm moving loading onto a worker through an opener owned by Transport. open, and resuming from pause, return at once, and the outcome arrives in a callback. While a load runs, isOpening() is true, and seeks, step back and forward, and play/pause are ignored until it finishes. stop() cancels a pending load. The clock ends as soon as a load begins, because the library lets go of the playing video then.

This harness header, which is a helper and not a test itself, assumes open is synchronous. openWithDialog goes straight on to read media info and set the play state, and the path-based open goes straight on to set the play state, so they need to wait until the transport is no longer opening. I'm adding a waitForOpen helper that uses VELMORA_WAIT_FOR with a 30000 ms ceiling and reports "the open never finished". It is public so that tests resuming from pause can call it before checking the renderer. The app-level fixture needs the same wait. A new test should check that the UI timers keep ticking during a load that takes long, under the busy cursor, and that its failure still shows the decoder message.